Log lines are full of ids and coordinates, and every one of those integers goes through fmt today, even on the hot path where window ids and rects are written into raw character buffers. We want a cheap, hand-rolled way to write an integer in decimal into a fixed buffer. Its output must match what "{}" produces for the whole signed and unsigned 64-bit range.

Printers like print_window_id currently call fmt::format_to with FMT_COMPILE just to place two integers between fixed text. That pulls fmt/compile.h into each printer, and it is probably heavier than needed when hundreds of these go into one log line. I'll declare print_decimal next to debug_f64_to in the debug header, with overloads for std::uint64_t and std::int64_t. It writes into a caller buffer of kDecimalSize, which is 20 characters, and returns the end, the same contract the f64 helper uses. Callers widen narrower types explicitly, so the overloads stay unambiguous. print_window_id then becomes plain copies of its literal text plus two print_decimal calls.

The edge cases are lengths and range ends. The uint64 maximum is 20 digits, so a signed value needs a sign plus 19 digits, which also fits. INT64_MIN cannot be negated in signed arithmetic, so the negation has to happen in unsigned. Zero must still write "0". The test compares against fmt::format("{}") for values of several lengths, for negatives, and for both signed extremes, the unsigned maximum and 10^19.